The peer-to-control interface carries pointer, focus, paint and resize events, but it has no way to report keyboard input. Because of that, no control can react to keys or typed characters. Text entry, Enter/Escape handling and Tab navigation all depend on it. The interface needs to deliver key presses and typed characters to the focused control, on Win32 and in the headless test backend.

The sink interface today reports paint, mouse enter/move/press/release/leave, focus gained/lost and platform resizes. Nothing covers the keyboard. The Win32 window procedure can see key messages but has nowhere to forward them. The headless peer also cannot let a test press a key. I will add two pure virtuals, one for a key going down and one for the character it types. The key carries a virtual-key code from toolkit/Keys.h plus the modifier bits. I am splitting them instead of sending a single "key" event because the platform does the translation from keys to characters. Keys such as arrows type nothing, and some characters arrive without a press of their own.

The header comment must state the contract. Keys go only to the focused control, the key-down arrives first, and then the character, if there is one. Enter, Escape, Backspace and Tab type their control characters. The implementer, TControl, has to change with the interface, and the Win32 peer and the headless peer have to call the new methods. I will also check whether anything else implements the sink. Tests should pin down the ordering. A handler that sets the key to 0 should stop later handling. Disabled controls should hear no keys. A Ctrl- or Alt-modified Enter should send no character.